Today a central subscription is created so that any error disables it. A station's server restarting mid-stream counts as an error, so an ordinary restart stops that station's subscription until someone runs `central assinar` again. The status check then reports such a subscription as broken, code 2. Subscriptions should keep retrying on their own. The status check should return 2 only for a subscription that is disabled or that fails at every retry, such as after a schema change the central has not received yet. A one-off error should not be reported as broken.

Right now `situacao` reads the subscriptions once and sets state 2 for any that are not `ativa`. The message blames an error, for example a schema change, and tells the user to fix it and rerun `central assinar`. That wording matches how subscriptions are created elsewhere, with `disable_on_error = true`. The trouble is that this option treats a connection cut mid-stream the same as a change the central cannot apply. So restarting a station's server switches its subscription off for good, and monitoring goes to 2 for something that needs no human.

I'll drop `disable_on_error` from the `CREATE SUBSCRIPTION` in `assina`, so the server's own worker keeps retrying. Once nothing disables a subscription on error, `ativa` no longer tells me a subscription is failing. I need another signal. Checking `erros > 0` alone is not enough, because the counter keeps the count from a single lost connection. What separates the two cases is repetition. A change the central cannot apply fails again at every retry, and a lost connection does not. So for each active subscription with errors, I record its count and poll `central::assinaturas` every 500 ms. A subscription whose count goes up is added to a set of repeat failures. The wait lasts one and a half retry intervals plus a second. I read the interval from `wal_retrieve_retry_interval` through a new `central::intervaloNovaTentativaMs`, so the wait follows the server's setting and is not a guessed constant. With what is probably the default 5 s, that comes to about 8.5 s, and the help text should say so.

On edge cases: if no active subscription has errors, the check returns at once, so healthy or simply lagging centrals see no delay. The loop stops early once every watched subscription has repeated. Subscriptions that are inactive or have zero errors are never watched. A name that vanishes between reads is simply never added to the set. A disabled subscription still gives 2, but now only because someone disabled it, so its message just says to reactivate it with `central assinar`. A repeat failure also gives 2, with a message pointing to the central's PostgreSQL log and saying to update the central. Once the central has the change, the subscription catches up on its own.

The help text has to change too. `central assinar` now reactivates a subscription only if someone disabled it. The description of exit code 2 has to cover both cases and the observation window.

The test should pin down both paths. For a transient error, mark the station role NOLOGIN and kill its backends: the status should go to 1, then back to 0 once login is allowed again, never 2. For a schema change, the status should reach 2, and after the central gets the column it should return to 0 without anyone calling `central assinar`.